The end-to-end upgrade tests against the simulated boot loader do not run the tool the way the real window does. The window switches to fast reads during a transfer, and the tests do not. The tests also miss three risky cases: a large image whose block numbers wrap many times, a receiver that refuses every block once, and a caller that closes the port the moment the upgrade reports success, as the batch mode does. In that last case the module must still receive the restart byte and leave the boot loader. These cases should be covered by tests.

Today `ToolSide` builds `FwUpgradeDeps` with `comOpened`, the console sink and `overRestart`, but with no `fastReads`. The whole transfer therefore runs at the ordinary read gap. The window narrows the gap while blocks are in flight, so the tests exercise a timing the user never sees. I'll give `ToolSide` a `fastReads` that sets `setReadIntervalTimeout` to `TransferReadGapForBaud` when on and back to `ReadGapForBaud` when off, matching the window. This also means every existing parameterised case now runs the fast-read path.

The parameterised test sends a 70000-byte image for both NAK settings. That wraps the block number only a few times. For the clean case (no NAKs) I want a whole MiB plus an odd tail, 1024*1024+77 bytes, so the counter wraps 32 times and the final partial block still has to be padded. The NAK cases keep the smaller image so the suite stays quick. I'll also add a parameter of 1, where the simulator refuses every block once. That turns the retransmit path into the normal path and checks that resends keep the right block number and never advance twice.

The harder part is the restart. The batch mode closes the port as soon as it sees the success report. If the restart byte is still sitting in a write buffer, or is sent after the report, that close can lose it. The module then stays in the boot loader even though the tool reported success. Since this is a race, one run proves little. I'll loop 50 times, each run with a fresh `SimModule` and a fresh `ToolSide`.

Each run connects a second handler to `receiveData` that calls `CloseComm` once the sink holds "info_FwUpOver". That handler is connected after the one `ToolSide` makes in its constructor, so `ClaimBlock` has already handled the chunk when the check runs. The simulator options matter:
- a `bootMenuRepeatMs` of 400, because the first menu goes out before the port is open;
- a `cRepeatMs` of 150, so the 'C' keeps coming;
- no reply delay, so the final answer arrives as early as possible and the close follows it tightly.

After the port closes, the tool's event loop has nothing left to do. The simulator runs on its own, so I'll poll `sim.state()` with `QThread::msleep` for up to 3000 ms until it reaches `Data`. The boot loader only leaves for the application on "R", so reaching `Data` proves the byte got through. I'll also expect `completedTransfers()` to be exactly 1. On failure, the console lines, percent-encoded, go into the message along with the run number, so a rare failure can still be read.

This needs `SimModule` linked into the test binary, which probably means a build change. If the new test fails, the fix is in the upgrade or the serial component, not in the test. The upgrade has to write the restart byte, and have it actually leave, before announcing success. Alternatively, `CloseComm` has to drain pending writes first. Which of the two is right still needs a look at how `FwUpgrade` orders the report and the send.